When the process has already freed heap blocks before KeepFreedMemory runs, the heap reserve it is meant to set up is not made. The allocation that should force the heap to grow gets served from an existing free block instead. The reserve should be made reliably, whatever the process allocated and freed earlier.

KeepFreedMemory limits glibc to one arena and sets M_TOP_PAD to kHeapReserve. It records sbrk(0), then allocates and frees a block to make the heap grow by the top pad. That block is sized at mallinfo2().keepcost plus 4096, which is just above the free space at the heap's top. The trouble is that keepcost counts only the top chunk. If earlier frees left a free chunk elsewhere in the heap that is big enough, malloc serves the request from that chunk, sbrk never moves, and the start and end addresses computed afterwards cover little or nothing.

My fix is to size the block from fordblks plus 4096. fordblks counts all free bytes, the top included, so no single free chunk can hold the request and the heap has to grow, top pad included. I choose this over looping or searching the free lists because it is a one-field change to the existing call. The block is larger now, but it is freed at once. A test should free a large-ish block first, call the function, and then check that sbrk(0) has advanced by about kHeapReserve. The comment needs updating to explain this.